Decoding catalog records in the sequential reader's hot path goes field by field, and that costs time on every record. On hosts where the in-memory record already matches the 88-byte file layout, a record should be decoded with a single copy. The result must match the field-by-field decoding exactly, even on damaged bytes such as impossible length prefixes.

Today the in-place `DecodeCatalogRecord` copies each field out of the span, one at a time: every length byte, every text, the size, the date and the attribute. On a little-endian host, `CatalogRecord` probably sits in memory just as the file does. When it does, one memcpy of `kCatalogRecordSize` bytes decodes a record. I will move the field offsets into the header and check the layout at compile time: native endianness, trivially copyable, the struct's size, and each field's offsetof. The copy path is used only when every check holds; otherwise the call goes to the field-by-field code, which I rename to `DecodeCatalogRecordFields`. With compile-time checks, a host where the layout differs just falls back, and no build breaks.

The edge case I worry about is damaged lengths. Field-by-field decoding must not clamp a length byte or drop the bytes past it, or the two paths will disagree. So the test feeds random 88-byte blocks through both decoders. It checks that re-encoding each result gives back the input exactly, and that `fileSize` and `dateTime` come out the same from both.